The pty-based stall tests, like the other pty tests, wait for conditions with a project-made helper that spins the event loop until a predicate holds. Qt already ships a maintained way to do this, and keeping a local copy means extra code to look after, behaviour that can drift from the other waits, and duration literals in one place but plain millisecond counts in another. I want these tests to wait on the Qt event loop in the standard Qt way, with the same limits as now, so that every test file waits the same way.

In this file the SetupStall and MonitorStall tests call PumpUntil with a predicate and a 10s bound. That covers the data frame reaching the simulated device after a timed-out send, the poll going out once the device reads again, and the throttle value reaching the window. PumpUntil probably runs the Qt event loop in slices until the predicate holds or time runs out. QTest::qWaitFor does the same job: it processes events, sleeps briefly, and returns whether the predicate became true within a timeout given in milliseconds. Using it here means including QTest. The 10s bounds become 10'000, so every limit stays where it was.

I could keep PumpUntil and only tidy it. But the other pty test files are moving to qWaitFor in the same sweep, and many waits in them that pass no bound will fall back on qWaitFor's default. Keeping two helpers that look alike but may behave differently would be worse. The expectations do not change. Errors() must still be 2 after the late frame lands. The byte-for-byte check still runs after the last frame has arrived. The poll count must still be exactly one once the throttle shows 0x99. Waits that run on a background thread, away from the event loop, have to stay plain sleeps, because qWaitFor processes the calling thread's events and must not be called there. That helper in the other file gets a name that says so. Whether PumpUntil can be deleted still needs a look, since CpuWhilePumping and other tests may depend on it.

The tests themselves are the check. Each converted wait has to pass within the same bound as before. Negative waits elsewhere, which expect nothing more to happen within 300 ms, must still fail to see extra frames, while the waits before them show that qWaitFor really lets queued events through.